When tags are turned off, every character of a line is plain text with the default formatting. Such lines still go through the full tag-scanning loop. They should get one default-formatted record per character, with positions continuing across lines, and an empty line should still become a single blank.

Today `ExpandHTMLTags` always runs its character loop, which decides for each character whether it starts a tag and compacts the line in place. With `allowTags` false, nothing can be a tag, so that work is wasted. I want a short path instead. It copies one template record holding `FDefaultSize`, `FDefaultStyle` and `FDefaultColor` once per character, numbers the records from `FPosition`, sets `FPrevious` to the last one and returns false. The line itself stays as it is. I rely on a default-built `TvlxHTMLTag` probably already having `Default` set and `Small` clear, and that still needs a check. `FKeptTail` and `FSeenNames` are reset before the short path, as before.

An empty line must not take this path, because `tags.back()` would then refer to the last record already in `tags`, or to nothing if `tags` is empty. An empty line therefore falls through to the existing handling, which probably turns it into one blank and returns true. The test should pin down the exact record count for "<b>x</b>", the default size and flags, positions carrying on from "ab" to "c", and the empty line becoming " ".